A SQL DELETE that removes many rows is slow on tables with several indexes. Today each row is deleted on its own: the record is read, and then every index entry is removed with a fresh search from the root. The next row is reached only after that. On large tables, with indexes that order rows differently from the file, the cost grows quickly. Bulk deletes should do this work in batches and finish much faster. The results must not change: the same rows go, both indexes stay consistent, blobs are freed, and a failure part-way still lets the statement undo exactly what it deleted.

Right now the query dataset's DeleteData walks its address list one record at a time. For each address it positions on the record, calls undo.Keep, and calls DeleteRecord(nullptr, false). That call removes the key from every index, deletes the record and its blob chains, and then does the cursor and read-ahead bookkeeping. If it raises, undo.DeleteFailed checks whether the record's in-use byte is already zero and counts it as changed in that case. So each row costs a full descent in every index, and the loop alternates between reading and writing for the whole statement.

I want a dataset-level DeleteRecords that takes the whole address list and works in two phases. In the first phase it reads every record in order, prepares its blob deletes, and collects its index entries into a batch. It also calls a Visit callback so the undo log can keep the row before anything is written. In the second phase it removes the entries index by index, in key order, then deletes the records one after another. For each record it rereads it only when blobs are present, then writes the blob chains from the stored record. A Deleted callback runs after each record goes. The batch lets a delete reuse the leaf the previous delete held. This also explains the new btree flag that keeps the path after a delete that merged no page. I could simply call DeleteRecord in a loop, but that keeps the per-row descent, which is exactly the cost I'm trying to remove.

Failure handling is the delicate part. If key removal raises, no record has gone yet. If a record delete raises, the ones before it are gone. The record that raised may also be gone, if the failure came after its slot was freed inside the record manager's delete itself; a failure in the blob write comes after the record is already counted. So in the catch I reread Addresses[gone] and count it as deleted when its in-use byte is zero. This does the same job as the old DeleteFailed. I then restore the index entries of every record not counted as deleted, mark the tree cursors stale, and rethrow. The permission, writability and state checks stay at the top, and so do the auto-commit and write-lock scopes. The tail keeps the same clean-up as the single-row path: buffer state, range cache, read-ahead, blob cache, the filter status check, then releasing the lock and committing.

On the undo side, Keep and DeleteFailed no longer fit, because every row is read before any is deleted. The undo needs a KeepAhead that records the addresses in order. It also needs a Gone that, on each deletion, appends the next kept address, so undo puts back only the rows actually deleted. RowsAffected increments in the Deleted callback. An empty list returns straight away.

The test should delete random ranges and scattered rows, both inside and outside an application transaction. The table needs two indexes whose orders differ from the file order and from each other, with runs of equal names and some memo blobs. After each statement, both indexes should walk exactly the rows of a model. The file structure should check as sound at the end, down to an empty table. The existing IO-error test should still show the undo putting back what a failed delete changed.